The dead-reckoning view shows the reconstructed track with bookmark-category badges, but it gives no sign of where turning points were detected. The per-data-point turning-point flags are there, yet nothing puts them on the track. For each flagged data point inside the shown start/stop range, I want a marker at the matching place on the track, carrying the data point's number as a label. Markers should refresh whenever the track is rebuilt. With no flags or no track there should be no markers. This lets users see where the animal turned without hunting through the data.

Today the dead-reckoning outputs already turn per-data-point information into things drawn on the track: dr_show_bookmark_categs places badges at the middle of each category run. Turning points have no such step. The detected flags live in the per-load arena under vis_arrays::turning_points_detected, and the show_turning_points_x/y/z/at_dp arrays probably exist for drawing, but nothing fills them from the built track.

I'll split the work the way the badges are split. A pure function takes the flags as a span of bool, the DrResult and the start/stop range, and returns parallel vectors: the label, the scene x/y/z, the track point's data point and the track point's index. A thin per-visualisation routine reads the arena, limits the flags to target_events, and passes the instance's data_start_event and data_stop_event. It moves the results into the show arrays and keeps the labels behind an accessor. It runs right after the build in create_dead_reckoned_arrays_new_vis. Keeping the mapping pure means I can test it without globals or the arena.

For each flagged data point I use lower_bound over r.data_points[0, point_count), which assumes those data points are ascending. That gives the first track point at or after the flag. When no track point is that late, the header says the marker goes to track point 0 with data point 0, and the test pins that exactly. The range may come in either order. Both ends count, and each end is clamped to [0, n-1] of the flags. If the flags are empty, point_count is not positive, or the scene or data_points are shorter than point_count needs, the result is empty.

The test uses 12 flags set at 0, 3, 6 and 11. Track points sit at data points 1, 3, 5 and 8, and scene coordinates are derived from the point index, so positions can be checked. The full range should give points 0, 1, 3 and 0, with at_dp 1, 3, 8 and 0. A reversed range from 5 to 2 should give only 3. The range 7 to 10 should give nothing. A range from -5 to 40 should clamp to the full result. Empty flags and an empty DrResult should each give no labels. I back the flags with a unique_ptr<bool[]> rather than a vector<bool>, because vector<bool> can't be viewed as a span.